The helpers that read font files, the face-name lookup and the folder walk, currently sit in the same `fonts` area as the app's set and preview logic. Move these file-level helpers into a separate module of their own. The scan tool's entry point must keep building and behaving exactly as it does now.

The scan command walks each folder argument with `fonts::listFolderFiles`, collects the paths, and derives a face name for each one with `fonts::faceNameOf`. It counts the non-empty names and prints path and face pairs. The walk and face-name code depend only on the file itself, so I am putting them in their own `fontfile` namespace and include directory. The `fonts` area keeps the app-level pieces such as preview pages and the set table. In this file that means changing the two includes to `fontfile/face_name.h` and `fontfile/folder_walk.h` and qualifying the two calls with `fontfile::`. Nothing else in the command changes: the order, the counting and the output are the same.

I am not leaving forwarding aliases in the old namespace. Every caller should point at the new home. The face command, the benchmarks and the app scan code need the same rename, including `FolderWalkHooks` and `walkFolder`. A build of all targets is the real check. Beyond that, the scan output for a sample folder should come out byte-for-byte identical.